The comment above the shared expected results (R_3_4_5 and the rest) is vague about where the numbers come from. It should state that they are shared by every front end and can be checked against the mpmath reference script, so a reviewer can confirm each digit.

Today the comment says the results were "worked out by hand or by an independent reference". It names the spec's own table for 3, 4, 5; 7, 8, 9; 2, 3, 4 and 1, 1, 1. That leaves unclear which values rest on what, and it names no reference a reader could rerun. The strings themselves, such as R_3_4_5 and R_7_8_9, are correct and stay exactly as they are. Only their provenance needs stating. I reword the comment to say three things: these are written once for every front end, the four small triangles were worked by hand, and all of them match the independent mpmath reference to the printed digit, at app/tests/independent_reference.py.

The comment points at that script, so I need to check that it exists at that path and that it covers every side set here. Extreme cases like HUGE_SIDE and TINY_SIDE probably need the same check. I may also want a test or CI step that runs the script and diffs its output against these constants, so the comment stays true.